The platform layer can't make an in-memory bitmap whose pixels the caller writes directly, and it can't free a bitmap or report its size. Image code needs that, with a plain description of row padding, row order, pixel layout and palettes, so callers don't depend on OS headers.

This header is the platform abstraction. It already wraps handles for windows, fonts and brushes, with delete functions and cursor helpers, and BitmapHandle exists as a type. Nothing yet creates a bitmap with writable pixels, and there is no way to release one or ask how big it is. Callers decoding images need both. I'll describe the layout in a small BitmapInfo struct: width, height, bits per pixel, and a 256-entry colour table of 0x00RRGGBB values. That keeps the header free of OS-specific structures. createDibSection fills the caller's bits pointer. I also add deleteBitmap and bitmapSize.

The layout rules go in a comment. Rows are padded to 4 bytes, and a negative height means top-down. Depths of 1, 4, 8, 24 and 32 bits are allowed, with 24- and 32-bit pixels stored blue, green, red. bitmapRowBytes is constexpr so callers compute stride the same way the implementation does. Failure returns null and leaves bits null. bitmapSize reports a positive height even for top-down bitmaps and returns false for null. Tests should check the stride for odd widths at each depth, null on a bad depth, and the sign of the size.